The installed-package records can grow past the size a start is willing to read, and saveToDisk still writes them. The next launch then refuses the file and loses every record. A save can also fail for other reasons, and callers never learn of it, so an install or uninstall looks finished when the file does not hold it. Saves should refuse to write records a start could not read back. Every failure should reach the caller, and the old file should stay as it was.

Today saveToDisk returns void. It logs a failure to create the application directories, to move the unreadable file aside, or to commit the QSaveFile, and then returns. No caller can tell that the save failed. There is also no check on size. maximumRecordsFileBytes bounds only what load reads, so a save can write a file that the next start rejects as too large. I will return an optional error type built on base::DescribedError so callers get a description. I will encode the records first and refuse the write when json.size() exceeds the bound, before touching directories or moving anything aside. A file of exactly the bound size must still be written, because the read accepts it. The in-memory map stays as it is, and the owner decides whether to undo.

Several callers need changes. The install coordinator should restore the previous map, roll back the journal and report the install or uninstall as failed. The adopt loop should restore the previous map and stop. The migration save in load can ignore the failure, since the next save rewrites the paths. The test should pin the boundary: the exact bound saves and reads back, one byte more is refused. It should check the refusal message and its single log line, and that the file is unchanged.